When the reader of the game's output goes away, the game is killed outright by SIGPIPE and loses what it was holding. This happens when the X server's socket closes (a Vulkan present counts as such a write) or when a piped `tee` closes with its terminal. A lost reader should only make the write fail, so the run can end its own way. A SIGPIPE handler set by whoever launched the game must still be respected.

Right now Program::Main does the probe dispatch, sets the probe program to /proc/self/exe and hands off to the inner Main. SIGPIPE is left at its default, which terminates the process. So a write into a closed socket or pipe ends the game before it can write out its state. I want the write to fail with EPIPE instead. Xlib's I/O error path then learns the server is gone, and a console whose reader vanished just stops. I'll do this once, early in the argv entry point after the probe branch, so probe children are not affected. I'll put it in a small static, IgnoreBrokenPipes, declared in the header next to DisplayProblem.

I won't blindly set SIG_IGN. I first query the current disposition with sigaction. I only ignore the signal when there is no SA_SIGINFO handler and sa_handler is SIG_DFL, so a handler or ignore that the launcher set stays. Ignored dispositions are inherited across exec, which is probably fine for the shell commands we start. The X-driver tests check that Xlib's "X Error of failed request" text never shows up on stderr, and that any exit-1 refusal prints exactly one [Error] line. A dedicated check would kill the X server mid-run and expect an orderly exit rather than death by signal.